A [TABLES] entry such as Ut0=87,188 can map the zero byte of the case table to a letter. The scanner's word loops treat zero as the end of the text, so they then run past the end of the query and never stop. No settings file should be able to make byte zero a character. Other entries in the same list must still load.

In ScanTables, each U-kind key in [TABLES] is passed through StoreByteList into CapsTab, starting at the position its key name gives. Afterwards only CapsTab[255] is forced to 255. A key starting at 0 can therefore overwrite CapsTab[0]. IsWordChar reads QfCaps(c) and rejects only when the result is 0. Zero is also what Ch returns past the end of the text. With a nonzero mapping for zero, a word loop never finds a non-word byte and runs on without end.

I close this in two places. ScanTables pins CapsTab[0] to 0 after loading, the same way it pins 255. IsWordChar rejects c == 0 before it looks at the table at all, so it does not depend on whatever the table holds. Refusing the whole list would be too strict, because the later bytes are fine. The test scans Ut0=87,188 and expects the scan still to return 0, CapsTab[0] to be 0, and CapsTab[1] to be 188.